When a single member is added to or removed from a bitmap, its cached count is thrown away, so the next `cardinality()` call recounts every container. Code that reads the count after each small change pays for a full walk every time. A known count should stay correct and cheap to read across point changes.

Today `SlotBitmap::add` and `remove` call `changed()`, which probably resets `cardinality_` to `kUnknownCardinality`. The next read then goes through `countCardinality()` over every container. For a one-member change, that work is wasted. The touched container's member count is already stored for arrays and for bitsets, so I can read it before and after `container_add` or `container_remove` and move the known total by the difference. That is a small helper on the bitmap.

A run container keeps no stored count, and a bitset may hold a pending one. In both cases I report -1 and let the count fall back to unknown. I don't walk the runs on every change. A new key goes from 0 to 1. Removing a key that is absent leaves the count as it was. I must load `known` before `changed()` clears it. A stored value of 2^32-1 already reads as unknown.

The test should target few containers that are often created and emptied. It must check the count against a set model after every single change, not only at the end.